The account's secret key and a remembered passphrase are written in plain text to the settings file, and nothing else is used. When the desktop offers a keyring, both should be kept there and removed from the file. When no keyring is available, for example under ssh or cron, or when it refuses a value, they must stay in the file so nothing is lost. A fresh settings file must not pick up secrets left over from settings that were thrown away. The command line should tell the user where each secret is kept.

Today `Settings::Load` reads `secretKey` and `encryptionKey` straight from the settings file. `Settings::Save` writes `secretKey` as it is. It writes `encryptionKey` only when `rememberKey` is set, and writes an empty string otherwise, which is how unticking "remember" clears it. There is no other place a secret can live. The need is to prefer the desktop keyring through the calls in `secretstore.h` (`KeyringEnabled`, `KeyringRead`, `KeyringWrite`, `KeyringErase`) and keep the file as the fallback.

On load I fill a secret from the keyring only when the file's value is empty. A secret in the file wins because only something that could not reach the keyring puts one there: an older build, a session without the bus, or a hand edit. That makes it the newer value. I also skip the keyring when the file was just created, which I read from `store.disposition != 2`. The exact meaning of that value is worth a check in `settingsfile.h`, and the comment has to say plainly that a fresh file takes nothing from the keyring. I reject a keyring value longer than `kFieldMax` so it cannot exceed what the file itself would accept. The passphrase is looked up only while `rememberKey` is set, and the read happens after `store.Close()`.

On save I talk to the keyring before opening the file, so a slow keyring never holds the file open. The file gives up a secret only once `KeyringWrite` returns `kDone`. Otherwise the file keeps the value. An empty value, including a passphrase that is no longer remembered, erases the keyring entry, so unticking "remember" still clears the stored passphrase. With no settings path or no keyring, everything goes to the file as before. A simpler "always keyring" route would lose secrets in headless sessions, so the fallback stays.

The command line needs to say where each secret sits. I record that in two flags, `secretKeyInKeyring_` and `encryptionKeyInKeyring_`, and expose them through `SecretInKeyring`. Because `Save` is const, the flags have to be mutable. The header comments on `Load` and `Save` need updating to describe the new behaviour. In the CLI, `config show` and a new `config get` report the place, and `config set` warns on standard error when the keyring gave up.

Tests with a fake keyring should cover several cases:
- a save-then-load round trip leaves the file empty and the flag true;
- a refused write keeps the secret in the file with the flag false;
- a newly created file ignores leftover keyring entries;
- a non-empty file value beats the keyring value;
- an oversize keyring value is ignored;
- clearing `rememberKey` erases the passphrase from the keyring.